When Doravel's discovery can't open the chosen port, it silently does nothing, and the user can't tell why no meters appear. It should tell the user right away, with a message naming the port and the reason, such as the port being busy.

Today the discovery test sets up a port that won't open, clicks Button1, and checks only the outcome. The list stays empty, Label3 reads "НЕТ 255     " and Edit1 keeps "8". Nothing on screen says the port failed, so a busy port looks the same as a bus with no meters. I want the failure shown once, as a message box captioned "Порт COM1". Its text should say the port is busy ("занят") when the refusal is a sharing violation. The cause of the refusal has to reach the message, so a simple yes/no refusal flag is not enough. The fake bus needs to refuse with a specific OS error, win::ERROR_SHARING_VIOLATION, which is why the test pulls in the oscalls types.

The test wraps the click in an ApplicationRecorder and asserts exactly one message, so the user is told once and not once per address. The existing checks stay as they are: no probing, an empty list, the same label and the entry left as typed. Other places need the same treatment. These are the address change, where the text should mention dialout, a Kestrane search on an unplugged port ("не найдено"), and a second program holding the port ("занят программой").